Every run in a crash-matrix case is held to the same fixed kRunBoundMs time limit before it is killed and the case fails. Some cases need a different limit, either longer for slow runs or shorter to catch a hang sooner. A case should be able to choose its own run bound.

Right now ReadToEnd builds its deadline from the constant kRunBoundMs. When a run passes it, m_overran is set, the run is killed along with its descendants, and the failure message prints kRunBoundMs / 1000 as the seconds allowed. Because the constant is used directly, no case can change it. I'd rather not add a bound parameter to ReadToEnd, since every caller would need to pass it. A per-case member is simpler: m_runBoundMs starts at kRunBoundMs, and a setter, SetRunBoundMs, changes it for the runs of that case only. The fixture is created fresh for each test, so the default comes back for the next case.

Both the deadline and the failure message have to read the member so the reported seconds match the bound actually used. Integer division means a bound under 1000 ms prints as 0 s, which is acceptable. The header comments that mention kRunBoundMs should point to the setter. A test should lower the bound, run something that hangs, and check that it is killed and that NoMoreRuns reports the overrun.